Answers from a slave that are too short, or that carry impossible values, are currently treated as good. The service reads them as if they were full, so a read reports success and stores values the node never sent. Such an answer should instead end its request as incomplete, and whatever an earlier complete answer stored should stay as it was. A remote frame should not count as an answer at all. History transfers should only pass on a record once all twelve parts have arrived. A node that never stops sending parts must not make memory grow without limit.

Today the device layer pads every received frame to eight bytes. The old device test, which expects a three-byte frame to arrive as 1112131415161718, pins this down. Because of the padding, nothing above the device can tell a short frame from a full one. In the service, each FrameHandler has a void handle, and OnNewCanFrame releases the oldest matching waiter whatever the handler made of the data. sendAndWait then returns Success. A truncated parameter answer of four bytes is therefore read as if its missing bytes were present, and the result lands in the slave record. The debug traces show the same problem: a reply is logged with trailing "00 00 00" bytes that never came over the bus.

The cause sits at two levels, so the fix needs both. The device has to hand on the frame's real length, capped at eight. It also has to drop remote frames, since they carry no data. Only then can the service judge the length. In the service I make each handler return bool, where false means the frame is too short or its content is impossible. processCanFrame passes that result up. If the frame releases a waiter, OnNewCanFrame records the waiter's ticket as incomplete, and sendAndWait returns Incomplete instead of Success when it finds that ticket. I prefer this to leaving the waiter in place and letting the request time out. A matching but broken answer is a real reply, so the caller should hear about it at once and tell it apart from silence. A remote frame now never arrives, so its request still times out with -1.

Handlers must validate before they write anything. A four-byte or shorter parameter answer, an event count under the needed length, and a clock answer shorter than seven bytes or with month 13, day 40 or hour 25 all return false and leave the record alone. The test for keeping the last good value checks this. After a good read, parameterValues[0] stays 3570 and deviceTime stays 2024-02-29 13:14:15. For multi-part answers such as the battery code and the firmware version, a short middle or final part makes the whole read incomplete. Firmware part 3 is a special case. It holds only one useful byte, so "0344" is complete, while a bare "03" is not.

History transfers need the same care. Parts 0 to 11 build one record. Parts may arrive out of order before part 11, and an empty part-0 frame between them is ignored. A second real part 0 starts the record over, and a lost or short part means the record is never emitted. Only a record with all twelve parts goes to newData and into eventBuffers. The kept buffers are capped by SlaveRecord::MaxKeptEvents, and partial assembly must not grow either. Twenty thousand stray parts should leave eventBuffers empty.

Besides the service, the device receive path changes to real length. SignalValues probably needs checking so that short broadcast frames change no shown value. The existing trace expectations in the tests lose their zero padding, for example the boot version trace now ends in "aa 01 02 03 04 06.".

The tests should cover each short-length case per request type and the remote-frame timeout. They should check that kept values survive a bad answer after a good one, cover the history ordering and loss cases, and show that the buffers stay bounded under a flood.